The heap-usage diagnostic channel is expensive to read. Every GetInput of it calls the allocator's statistics routine, which walks the free lists and slows down further as the heap fragments. Hosts that poll this channel on every scan pay that cost each time. Reads of the channel should be cheap. A figure up to 100 ms old is acceptable, and the header should document that.

Today HeapBytesInUse, on glibc 2.33 or newer, calls mallinfo2 on every call. It adds uordblks and hblkhd and clamps the sum to INT32_MAX. On other platforms it returns 0. mallinfo2 walks the allocator's free lists, so a host that reads the diagnostic in every scan pays hundreds of nanoseconds or more per read, and the cost grows with fragmentation. The value does not need to be exact per scan, so I will cache it. I keep the last figure and the steady_clock time it was taken, both in function-local statics, and recompute only once the figure is 100 ms old or older. Atomics avoid a mutex on the fast path, since GetInput may run from more than one thread. The figure is stored relaxed before the timestamp is stored with release. A reader that sees the timestamp with acquire then also sees a matching figure.

Two threads may both find the figure stale and both call mallinfo2. That costs a little extra work and causes no harm. The value 0 marks "nothing taken yet". A steady_clock reading of exactly 0 would simply force a refresh. The clamp to INT32_MAX stays, and the non-glibc branch still returns 0. The header comment should state the 100 ms bound. A test should check that two quick reads return the same value even after a large allocation, and that the value changes once more than 100 ms has passed.